Several places (the simulated cloud's checksum, benchmarks, tests, test helpers, the agent's copy verification) each open a file, checksum it and close it in their own way. Their error handling and messages are inconsistent, and the reported failures often lose the errno cause. Checksumming a file by path should behave the same everywhere and give one clear, specific error.

In this helper, `DiskChecksumOf` opens the file itself, calls `ChecksumOfRange` on the descriptor, closes it and then fails with only "cannot read " plus the path. Open and read failures look identical, and errno is thrown away. The same open/checksum/close sequence is repeated in the sim's `ChecksumOfSparseFile`, the benchmark, the gtest helper and the agent's private `ChecksumOfFile`. I'm moving that sequence into a path-based `ChecksumOfFile` in the data-regions code beside `ChecksumOfRange`. It reports "cannot open [..]: ..." or "read of [..] failed: ..." with strerror. Here I just call it and pass its error to `Check`, which also lets me drop the fcntl/unistd use at this spot.

The agent's old local helper also took the file size from fstat. I'm splitting that into a stat-based `FileSize`, so `VerifyStoredCopy` can reject a size mismatch before it hashes anything. A test should check that a missing path produces the open message and not a vague read error, and that checksums stay the same as before.